Message and text IDs are currently defined as private numeric constants inside each source file that shows a message. The same ID is declared again in several files under different names. For example, 158 appears as kChangeFailed in both the firmware upgrade code and the ISP transfer code, and 157 appears as kTransmitted in one file and kFirmwareTransmitted in another. This makes it easy for the copies to drift apart and hard to see which message a call displays. All files should refer to each message through one shared, consistently named set of IDs, and every message shown must stay exactly the same.

In this file, an anonymous namespace declares kStandby as 155, kTransmitted as 157 and kChangeFailed as 158. Start, OnTimer and CheckFile build the standby status from Text(kStandby). The OnTimer version also appends dots based on m_ticks % 50. OnEnded uses Text(kTransmitted) for the success status and Show(kChangeFailed, Warning) on failure. Nothing is wrong in how this file behaves. The trouble is duplication: the ISP transfer, connect sequence and upload chain each keep their own local copies of IDs such as 122, 157 and 158.

I want one shared header of message IDs that every caller includes, and I want to delete the local anonymous-namespace constants. The other option would be a shared header that keeps the old per-file names, but that would carry the inconsistent names forward. Instead I am choosing names by role. IDs passed to Show get a kMsg prefix, such as kMsgFirmwareTransmitted and kMsgFirmwareChangeFailed. The standby string, which is used only through Text, gets a kText prefix (kTextStandby). The prefix says how each ID is used. ID 157 is both shown as a dialog in the connect sequence and read as a status text here, so it stays a single kMsg constant.

The main risk is a mapping mistake where a new name resolves to a different number than the constant it replaces. Before this refactor counts as done, each shared constant has to keep the value it replaces, including 122, 158 and 200/201 in the other files. The same applies to constants that are really local, such as block sizes and retry counts. Those stay in their own files. A useful test would check the status strings and the warning IDs that FirmwareUpgrade produces for the standby, success and failure paths.